The program's name, team name and contact line are hard-coded as UI strings, while the executable's embedded resources carry no matching product identity. The manifest, for example, lacks an assembly identity for the program itself. Product identity should be defined in one place, so the window caption, the About text and the embedded resources cannot drift apart. The visible text must stay exactly as it is today.

At present, `windowCaption` and `aboutMessage` in `app::strings` are literal byte sequences in the same escaped narrow encoding as every other label. The About text is the team name, a CRLF, and a contact line. The resource side, which includes the manifest, probably needs the same name and version too. If each place keeps its own copy, they will drift. I plan to add a shared `app/product.h` that defines `MORSE_PRODUCT_NAME`, `MORSE_TEAM` and `MORSE_CONTACT` as preprocessor string-literal macros. These can't be `constexpr` variables, because the resource script probably needs to include the same header, and the resource compiler only understands the preprocessor. The macros also have to be plain literals so that `MORSE_TEAM "\r\n" MORSE_CONTACT` concatenates at compile time into one `std::string_view` initializer.

The main risk is encoding. The macros must hold exactly the same escaped bytes that are used here now. The contact macro must keep its label prefix, not just the address, or the About box changes. The other labels stay untouched. For the resource side, the manifest needs an assembly identity of `DotDash.MorseCode` at version 1.0.0.0. The existing ProgramFile manifest test should assert that identity alongside the common-controls dependency. It would also be worth pinning the caption and About bytes so they match the previous text.